Record values and the report summary still get a CString's bytes through a separate free helper, which duplicates what the string type itself can provide. Retire that helper so every caller gets its bytes the same way, with identical output. Also drop a misleading summary-buffer comment.

Today WriteReportSummary builds its heading by wrapping the temporary returned by SummaryHeading in the free TextView function, which sits in a shared header. Other code already reads values through a View() member, for example gross.View(). Having two spellings for the same thing invites drift, so I am removing TextView from the header and switching every caller to the member: ApplyFill, BuildRecord, PayeeValues, the grant-date and payee fields in BuildReportFile, and here. The heading is still a temporary. Calling View() on it inside the += expression is as valid as passing it to TextView was, because it lives to the end of the full expression.

While I'm in this code, I'm also trimming the comment above PrepareLargeBuffer. Its aside that an earlier summary for the same report "has it already" makes a claim about leftover capacity after out.Empty() that I don't want to promise. The sizing arithmetic stays as it is. I'll grep for any remaining TextView use, since the build will fail on one. A test should check that summary and record bytes come out unchanged.